The form widgets are wired to their handlers only through Qt's by-name auto-connection. This happens silently and depends on the slot names matching the objectName values in the .ui files. Renaming a widget quietly breaks its handler, and the header has to expose these handlers as slots. I want each form's widget handlers wired explicitly and checked at compile time.

Right now FormDesktopTime relies on setupUi calling QMetaObject::connectSlotsByName. That links settingButton, TimeSizeButton, TimeAlphaButton, TimeENButton, TimeStyleClick, SizeQSlider and AlphaQSlider to the on_<name>_<signal> methods declared under private slots. If a name does not match, nothing fails; Qt only logs a runtime warning, if that. I connect each widget in the constructor right after setupUi, using pointer-to-member syntax, so a typo or a removed widget becomes a compile error. QComboBox::currentIndexChanged is overloaded in older Qt, so it needs QOverload<int>::of.

I can't keep the on_ names under private slots. connectSlotsByName would still match them, and every handler would then fire twice. So in the header I move them into a plain private section with a comment saying they are bound in the constructor. I keep the names so the method bodies don't change. FormSettings, FormWeather, FormProtectionSetting and FormLaunchStarter get the same treatment. A test should click each button and move each slider, then check that its handler runs exactly once.